The resample export can write a copy that differs from the size its dialog shows. For a 1200 × 800 picture, the "800 * 600" button fills in 800 × 533, but the file comes out 799 × 533. The copy should have exactly the width and height in the dialog's fields, whether a quick button or a typed width with kept proportions filled them. Separately, with no export folder set, "HiRes exportieren", "LoRes exportieren" and exporting a version should open their save dialog in the user's picture folder, or his home if he has none, never the file-system root.

Today the resample dialog and the code that writes the copy work out the size separately. The dialog fills its width and height fields from the quick buttons or from the coupled fields when the aspect is kept. The writer probably recomputes from a scale factor or from one side only. For 1200 × 800 with "800 * 600", the fields read 800 × 533 but the file is 799 × 533. That points to the writer rounding a factor-derived width down, while the dialog derives the height from the fixed width. The user trusts the numbers he sees, so the fields must be the single source of the output size. I mean to make the writer take what the fields hold rather than deriving its own numbers a second time.

The expected values follow from what the dialog shows today, truncating the derived side. 800 gives 533. 1024 gives 682, not 683. A typed 1000 gives 666. The "H600" button shows 600 × 400. I will pin those numbers as they are displayed and check two things per case: the fields first, then the pixel size of the written file. That way a later change to the dialog's arithmetic shows up in both places together and cannot drift apart silently.

For the test I run one picture of 1200 × 800 through F_Main->A_ExportResampleExecute four times. The scripted modal handler checks that CB_KeepAspect is on, then either clicks B_Q800, B_H600 or B_Q1024, or sets E_NewWidth and emits textEdited. The typed case matters because the coupled-field path is a different route into the height field from the buttons. The handler reads E_FileName for the target and accepts. Afterwards I load the written file, compare its size to the shown one, and remove it so the next case starts clean. The export path setting points at a created target folder so no chooser interferes.

The second part is the starting folder of the single-copy save dialogs when the export path setting is empty. The resampled copy already falls back to the picture folder and then home, as the neighbouring test shows. HiRes and LoRes probably build their proposed path from the empty setting and end up at the root. They should share the same fallback as the resample export, not a separate guess, so all three agree.

The test clears the export setting and runs both actions twice: once with only the home present, once after creating home/Pictures. The save choosers answer empty, as a cancel. I assert that exactly two choosers opened and that the absolute parent of each proposed path equals the expected folder. The version export named in the comment goes through the same fallback, but it still needs a look whether it can be driven from this fixture. The edge that matters is the missing Pictures folder: the fallback must check the folder exists rather than assume it.

No schema or settings change is involved. The screenshot tool's grab of the resample dialog after "800 * 600" should then show the same numbers the file gets.